The code follows no single brace and line-wrapping style. Class and function bodies open their brace on the same line in some files and on the next line in others, and long calls wrap by hand. Formatting should be uniform across the project so that reviews show only real changes.

In this probe app, the ProbedStudyStation class, its OnInit and Check methods, and main all open their braces at the end of the declaration line. Files like the VTApp sources and the tests mix that style with next-line braces, and some long calls are wrapped by hand. The cause is probably that no formatter is applied consistently. I want class and function definitions to put the opening brace on its own line, while braces on control statements and lambdas stay on the same line. That is the pattern the QNode test fixture already uses in SetUp.

The change is layout only. No token, timer interval or call order changes. Here only the brace placement moves. Elsewhere, lines get rewrapped to fit the width limit, and a short loop body folds onto one line. Reformatting by hand is error-prone, so I would apply the rules through the project's formatter and probably check them in as a config. The test to pin down is that everything builds and the existing suites still pass unchanged, and that running the formatter a second time changes nothing.